Writing the settings profile is fragile today. A write can go through when the profile or its folder is read-only. It can leave partial or stray files behind, lose the file's permissions, or replace a symbolic link with a plain file. Two running copies of the program can overwrite each other's keys. Reads can also miss edits that another program makes to the file. I want a write to fail cleanly and report it, leaving nothing changed. A write that succeeds should keep the file's mode and any link, and build on the file's current contents. Reads should always reflect what is on disk. Users edit this file by hand and run several copies, so lost settings are a real problem.

The existing tests cover `IniAccess` and how an empty file is treated. Nothing pins down how `WriteIni` behaves when the file cannot be written, or how `ReadIni` and `WriteIni` cope with other writers. `WriteIni` already returns a bool and takes an optional value, where nullopt removes the key. I need that bool to be honest: false whenever the profile is left untouched because it cannot be written.

My plan is to write the new contents to a temporary file in the same folder, then rename it over the profile, so a reader never sees a half-written file. That approach brings its own edge cases, and each needs a test. A read-only file sitting in a writable folder would be replaced without complaint by a rename, so I have to check that the target is writable first and fail otherwise. A read-only folder blocks the temporary file, so the write fails, and the folder must hold only the profile afterwards. A missing parent folder, or a path that names a directory, must fail without creating anything. A directory must also read back as the default value. The tests run as root in some setups, and root ignores permission bits. So the read-only-folder case forks and, when running as root, drops to uid/gid 65534 before writing, and treats exit code 2 as a setup failure rather than a pass.

Renaming replaces the inode, so I copy the original mode onto the temporary file before the rename. A test will chmod the file to 0640 and check the mode afterwards. The same test checks that no temporary file is left behind. For symbolic links I resolve the path first and write beside the real target. Otherwise the rename would swap the link for a regular file. The test checks that `lstat` still reports a link and that the target holds the new value.

Concurrency is the main reason for the work. Locking the profile itself does not work once each write renames a new inode into place. The lock has to live on a separate file next to the profile, which is why the expected folder contents after a write include `tamcal.ini.lock`. Under the lock, the writer re-reads the file from disk before applying its change. Without that re-read, one writer's keys would be dropped by the next. The concurrency test forks three writers that each write 20 distinct keys into `[Days]`. It then checks that every key survived and that the untouched `[Main]` value is still there. A smaller test checks that a write builds on an edit made behind its back, keeping an added `[Days]` section.

`ReadIni` probably keeps parsed contents around between calls, and that cache must not hide outside edits. Size plus modification time is not enough. An in-place rewrite of the same size, with the old mtime put back, defeats that check. So the validity check must also look at the inode and the change time, which `utimensat` still advances. The cache may also need to distrust entries whose timestamps are too recent to compare reliably. The test sleeps 50 ms before that step so a settled cache entry is the one being tested.

The tests need `<fcntl.h>` for `AT_FDCWD` and `<functional>` for the `writesAsUser` helper. The helper forks a child, drops privileges only when running as root, and returns whether the write succeeded. A final case unlinks the profile and expects the default value back. That confirms a vanished file is not served from memory.